The SDK's widget layer lets plugins build automation panels, output lists, labels and toolbars, but it has no way to put a picture on screen. A plugin that loads or produces an image through the SDK image type cannot show it in its own window. We want a wrapped bitmap view a plugin can create inside a parent window, either centred or anchored top-left, hand an SDK image to, and give a red, black or white background. It should behave like the other wrapped widgets, with errors contained at the SDK boundary.

This file wraps the callback-free widgets. Each wrapper class allocates its internal toolkit object with make_object in its constructor and deletes it through a win32_wnd_c pointer in its destructor. Each call fetches the object with object_of and runs the toolkit call inside sdk_guarded, returning false on failure where a result is needed. The automation, output, static and toolbar wrappers follow this pattern. Nothing wraps win32_bitmap_c from ui/bitmap_view.h, so a plugin has no path from an ozmsdk_img_c to pixels on screen.

I'll add ozmsdk_win32_bitmap_c following the same pattern. create takes the parent HWND and a centred flag. It always sets WIN32_BITMAP_FRAMED and adds WIN32_BITMAP_TOP_LEFT only when centred is false, so plugins never have to deal with toolkit flag values. set_image gets the internal img_c from the SDK image with sdk_unwrap and passes it to view->set_image(*source, true). If the view or the unwrapped image is null, it does nothing instead of crashing. The thumblist add in the other file copies and converts to RGB8 first. I'll leave format handling to the bitmap view here, and I should check that set_image accepts every format an ozmsdk_img_c can hold. The three background setters are simple forwards. I'm not putting them inside sdk_guarded, on the assumption that they only store a colour, and that assumption is worth checking. The header needs the new class declared, and ozmsdk_img.h and img.h need to be included here.

Tests should cover these cases. create with centred set and with it cleared. set_image with a valid image. set_image with an image that doesn't unwrap, which should be a no-op. Every setter called on a wrapper whose internal object is missing. Destruction after create, to confirm the view is deleted through the base pointer without leaking or freeing twice.